The client-request tests, like several other test sources, do not match what our code formatter produces. Anyone who runs the formatter over the tests gets a large, noisy rewrite of untouched code, and a formatting check would flag these files. Long lines pass the column limit, and long field lists are packed several per line. The tests should look exactly as the formatter lays them out, so that later edits show only real changes in review. Every request string, expected answer and assertion must stay byte-for-byte the same: this is layout only.

The test file builds its requests with JoinFields over braced lists of key/value pairs, and some of those lists are long. CreditSale, OfflineDecline and the no_account request in RefusedRequestsGetTheirClearErrorAtOnce pack three or four pairs per line. kServerVersion and kGetParams put the whole JoinFields call on one continuation line. Several statements pass the width the formatter now enforces: the ASSERT_TRUE around SendRaw in OverlongRequestIsCutAtTheLimit, the two WaitUntil checks, the range-for loops over builders and answers, the ExpectLocalAnswer call in the offline-decline loop, and one string in kServerVersionAnswer. None of this is wrong at run time. It just disagrees with the formatter, so any real edit to this file would pull in unrelated reflows.

The fix is to take the formatter's output as it is, not to hand-tune a layout. A braced list of pairs that cannot fit on one line goes one pair per line, aligned under the first. A call that does fit after breaking at its opening parenthesis moves its argument to the next line. The long XML literal in kServerVersionAnswer is split into two adjacent literals. I could add formatter-off markers around the field lists to keep the compact tables, but that makes the tests a special case and leaves the next person to guess where the markers belong. One pair per line is also easier to diff when a field changes.

Literal splitting is the part that needs care. The formatter breaks "Host Based" between "Host " and "Based", so the trailing space has to stay on the first piece, or the expected ServerVersion answer changes and the test compares against the wrong document. The rfind check in LocalAnswerThatCannotBeEncryptedIsRefusedInClear already uses two adjacent literals, "\x1C" and "000\x02<?xml". They must stay separate. Joining them would turn the hex escape into \x1C000, which is a different, invalid value. The formatter puts each piece on its own line. That looks odd but keeps the meaning, so I accept it and leave the pieces unmerged.

Nothing else in the file moves. The case tables in OfflineDeclineCarriesTheDefaultsOfTheCardScheme keep the same four entries in the same order, now one per line. The lambdas inside WaitUntil keep the same conditions on g_transactionStore.Count() and listener_->GetConnectionCount(). The default account in CreditSale and the app IDs stay as they are.

Other test files have the same drift and should be reformatted together, so the tree is consistent: the frame-parsing tests, the field-parsing tests and the load-driver lanes. Those files carry the same JoinFields patterns and the same split escape literals, for example the "L\x1C" "200..." frames in the broken-frame table. The same rule about adjacent literals applies there. Aligned trailing comments, like the constants and LaneResult members, get realigned. I still need to check whether anything outside the tests is covered by the same formatter run.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still compiles and passes unchanged, with every expected frame and answer string identical. A second formatter run over the touched files should produce no further edits. I also plan to compare the preprocessed string constants before and after where literals were split, because that is the only place a silent change could slip in.